Today the person (MNI) merge can be built without saying where its biometric thresholds come from, and it then quietly falls back to the site's shared INI. The caller should always supply the shared-settings reader, so the thresholds come from the same module the rest of the program uses and the source is never implicit.

Right now TMniMerge takes the environment first and a TSharedSettingReader that defaults to empty. If the reader is empty, the constructor swaps in SharedIniReader(MergeData().ConfigInfo()) before it reads PerPersonThreshold and PerBiometric through Threshold. That hidden fallback means a caller that forgets the reader gets a separate INI path instead of the program's shared-settings module (GetStringValue). I will make the reader a required first parameter, taken by const reference, and leave the environment as the trailing defaulted parameter. I will drop the fallback completely. Adding an assertion would keep the default alive in spirit and leave the signature misleading.

With the reader first, the test helper NewMerge has to forward its arguments before site.Environment(). That change probably affects the other record merges that pass only the environment, so they still need a check. The tests need a helper that wraps TdtmSharedINI for the site, so the MNI tests build the merge through it. Tests should pin down that a setting like "9x" still fails with EConvertError's "'9x' is not a valid integer value", and that ordinary merges still read thresholds correctly through the supplied reader.